The dialog fixture lives under the end-to-end test directory and sits in the `endtoend` namespace. Other suites depend on it anyway: the hostile-host tests and the fault-injection tests take `Selection`, `BuildRichDocument`, `SelectionOf` and `StoredOption` from it, which ties them to another suite's internals. I want the fixture to sit with the rest of the shared test support, under a namespace that says it is shared, so any suite can use it without reaching into the end-to-end tree. Test behaviour must not change. Every assertion should check exactly what it checks now.

The hostile-host test file includes the fixture from the end-to-end directory. It pulls `Selection` in with a using-declaration from `endtoend` and calls `endtoend::BuildRichDocument` and `endtoend::SelectionOf` by their qualified names. Every check works the same way: it takes a snapshot of the document's selection in `SetUp`, runs commands against impossible host answers, and compares the selection afterwards with that `before` value. The file does not belong to the end-to-end suite. It borrows that suite's namespace only because that is where the helpers happen to live. The fault-injection test has the same dependency, and it also uses `StoredOption`.

I am moving the fixture into the support directory, next to `meshes.h` and `child_process.h`, and putting its definitions in the `testsupport` namespace. This file already uses that namespace for `testsupport::BoundPlugin()`, so every helper it needs will come from one shared place. I could keep the header where it is and only rename the namespace, but then non-end-to-end suites would still include from `tests/endtoend`. I could also add forwarding aliases in the old location, but that keeps two names for the same thing. A clean move is simpler.

In this file the changes are mechanical. The include path changes, the `Selection` using-declaration changes, and each `endtoend::` qualifier on `BuildRichDocument` and `SelectionOf` becomes `testsupport::`. That covers `SetUp` and the checks in the negative-count, negative-vertex, too-large-face and unnamed-points tests. Nothing else changes: not the comparison against `before`, not the `Press` calls, and not the `RecordedMisbehaviour` check.

Elsewhere, the end-to-end files still use the `endtoend` namespace for their own tests. They now need using-declarations for `DialogTest`, `Selection`, `SelectionOf`, `BuildRichDocument` and `StoredOption`, plus their own `tk` alias, which they probably used to get through the fixture header. I need to check each of those files for any helper it calls without qualification. The build files also need a look: the fixture's source has to be compiled into whatever target the support code links into, and not only into the end-to-end binary. Otherwise the hostile-host and fault targets will fail to link.

No new test is needed. The evidence is that every existing suite builds, links and passes without changes to its assertions. If any selection comparison began to fail, that would mean a helper resolved to a different definition during the move, and I would look for a stale copy or an ambiguous name.